Several test sources no longer match the project's clang-format style. The include blocks split gtest and sys/stat.h off into a separate group, and long calls, initialiser lists and conditionals run past the column limit or wrap by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn, and a format check would fail. The tests should come out clean under the formatter with no change in behaviour. The hand-aligned case tables should keep their readable layout instead of being reflowed.

In this turn-and-tumble run test file, `<sys/stat.h>` sits alone in its own group ahead of the Qt and standard headers. The expected display-event vector in `RunDisplayReadsPagesThenCountsSheets` is wrapped by hand. A trailing comment on `reads` in the `InputsThatCannotBeImposed` case struct is not aligned with the one on the line above. The `written` ternary is split across two lines where the formatter would break after the `=` and keep the rest on one line. None of this affects what the tests do. It only means the formatter disagrees with the file, and the sibling test files and the shared support header have the same problem.

The cause is that these files do not follow the formatter's include sorting and line breaking. In our configuration angle-bracket includes apparently sort as one block, so gtest and sys/stat.h belong alphabetically among QFile, functional and the rest. The quoted project headers stay in their own group after them, and there `support/controls.h` moves to its alphabetical place. I'm accepting the formatter's output wholesale rather than tuning the config to keep the old grouping, because the aim is a tree that formats cleanly with the settings we already have.

The one place I'm overriding the formatter is the case tables. In `EveryPageIsMeasuredAgainstPageOne`, and in the booklet tests' `PagesOfDifferentSizesAreRefused` and `RefusedBeforeAnythingIsWritten`, each row is a single readable case. Reflowing them would spread a case over several lines and hide the columns. I'll wrap those array definitions in clang-format off/on comments. That is better than leaving them unformatted and keeping the checker failing, and better than reformatting them into something harder to scan. The span should be tight, covering the `cases` array only, so the surrounding loops still get formatted.

Other files need the same pass: the shared support header (`grid_of`, `name_of`), the single-copy engine test, the booklet run test and the end-to-end turn/tumble test. For each I'll check that only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing include, so I'll make sure everything still compiles. No new test is called for. What counts is that the existing suite builds and passes exactly as before, and that a second run of the formatter over these files changes nothing.